Right now the window has no way to produce a printable report of the day on screen. Doctors want a single document they can save, print or attach to a patient's record. It should hold the voidings summary, the curves and the passport as currently shown, including any corrections. It should be reachable from the keyboard and from the bottom bar. It should be available only when there is data that could be saved.

The window currently offers saving and Excel export but nothing that turns the displayed day into a PDF. I want a command on the window, DayReportClick, that asks for a target with the save dialog and writes the document. Its default file name comes from the patient's name and the start date. If the user gives no extension, it adds ".pdf". It builds the passport from the widgets rather than from the device image, because the doctor may have edited the name, age, date or sex. The default doctor placeholder is dropped so that it never prints as a real name. The page layout and the writing live in a separate PDF module, which probably handles more than ten voidings by adding pages.

I expose the command two ways. One is a QAction with Ctrl+D in window context. The other is a context menu over the bottom bar, which I take to be the union of Shape2, Shape3 and Shape4's geometry. Clicks elsewhere fall through to QWidget. Rather than calling setEnabled everywhere SaveFileData changes, a small event filter keeps the action's enabled state equal to that button's. DayReportClick also returns early when the action is disabled, since a direct call would bypass the shortcut's gating. buildControls must call the setup step last, after SaveFileData exists. Tests should check the page count for the demo day and for eleven voidings, that the output has no pictures, and that the passport and doctor texts appear.